When the Interrupt window is closed and created again, its link_status box comes back unchecked even though the card stays linked and enabled. Until then, the window's refresh reads the card's status words itself. That clears interrupts the driver's thread has not serviced yet, so counts are missed. The timer window's interrupt-rate check can also be skipped in this state. The window should go by what the panel has actually done to the card, not only by its own boxes.

Today Read_irq polls the DIO and TC status words whenever link_status is unchecked. That box belongs to the window instance, so a fresh window after the close box forgets that the card is still linked. Its polls then take latched interrupts away from the service routine. I want the panel to keep a per-card IrqRecord, and I want the window to ask one question, left_to_service_routine: is link_status checked, or has the panel linked and enabled the card and not disabled it since? Read_irq and Timer1_Timer use that answer instead of the raw box. In Timer1_Timer I also change irq_seen to an exchange, so that an interrupt arriving just after the check is not lost.

To keep the record right, enable_irq_Click has to note the link, enable and disable calls. Both TC mask writes go through one write_tc_mask, which records the mask along with the driver's status, though the window still ignores that status. The header comment has to say "the card linked" rather than link_status checked. TcSimple's tc_interrupts_on should count the record too. A test should hold back delivery on a linked card across a refresh, then check that the interrupt is still counted.